Saving a file through WriteAll replaces whatever stands at the host path. If that name is a FIFO, a device, or a symlink to one, the write stamps a new regular file over it. Writes should replace only regular files, new names, or dangling links, and refuse anything else with an error.

WriteAll writes the bytes to a temporary name beside host, built from ".velmora-tmp-" and the pid, and then renames it over the path. It never looks at what the path currently is, so the rename swaps out a FIFO, a device node or a link to one just as it would a file. The fix is to check the target before any temporary is created. That way a refused name leaves nothing behind, and error carries the reason. I reuse platform::detail::CheckReplaceTarget, which the other replacing writes, MoveFileExW, CopyHostFile and ReplaceFileAtomically, now call too, so all of them agree on what counts as replaceable.

CheckReplaceTarget returns 0 for a missing path or ENOTDIR, for a regular file, for a link to one, and for a dangling link. It returns EISDIR for a folder and EACCES for anything else, including a link loop. A check before the rename would narrow the window further, but that is probably not needed here. Tests should cover a FIFO, a link to /dev/null, a folder, a dangling link, and a missing file. In each refused case, error must carry the reason, the original entry must be untouched and no temporary file may remain.